When saving a print preview as PDF, typing a name without ".pdf" (for example "report") causes a problem. The dialog checks only "report" for an existing file, and afterwards ".pdf" is appended. So an existing report.pdf is silently overwritten with no question asked.

The overwrite question should be about the file that will actually be written. A No should bring the dialog back and leave the old file untouched. A Yes should replace it. This matters because the silent overwrite loses saved reports without warning.

Today saveFileName calls QFileDialog::getSaveFileName, which confirms overwriting only for the name exactly as typed. TplPrevForm::bbtnPdfClick then appends ".pdf" itself when the name lacks it. The confirmation and the suffix are handled in separate places, so the question is asked about the wrong name. The desktop's native dialog adds a default suffix only after its own check, so setting a default suffix on the dialog alone would not be reliable either. The scripted test path through takeFileName gets no confirmation at all.

I plan to move the suffix into saveFileName as an optional parameter that defaults to empty, so other callers keep today's behaviour. When a suffix is given, I build a QFileDialog myself. It gets AcceptSave, AnyFile and a default suffix, with DontConfirmOverwrite added to kOwnDialog. After it returns, I append "." plus the suffix unless the name already ends with it, compared case-insensitively. Then I ask once through Ui::confirm, with the Japanese "already exists, replace?" text and the dialog's caption, but only if the completed path exists and is not a directory. On No I loop, starting the dialog at that path. In scripted mode I record the new start in g_script->dialogStarts so a test can see the second dialog. An empty path means cancel. The PDF caller drops its own suffix handling and passes "pdf".

The tests should cover three cases: "report" with Yes replaces the file, "report" with No keeps the old bytes, and "report.pdf" with No behaves the same. In each case the directory must end up holding only report.pdf, and the first message must be a Confirmation captioned "PDF保存". A No followed by a second name must open a second dialog at the first path and write report2.pdf, leaving the old file intact.